When a batch finishes, the window has no way to learn what the batch did: which outcome each project had, or which backup batch holds the documents it replaced. Views such as the timeline preview need this, including after a stopped batch or one ended by an error.

Today the runner's control only forwards progress from the worker thread. The core's for_each_project builds a BatchResult but keeps it to itself, so when finish() emits finished() the interface thread has nothing about the outcome. I'm giving BatchControl an on_walk_end hook that the walk calls from a scope guard, so it fires even when an error ends the walk. It gets the outcomes so far and the backup batch id. The runner's Control overrides it and stores a copy in walked_ under queue_mutex_, since that is the lock already shared by the worker and interface threads. The hook is noexcept, so an allocation failure while copying is caught and the result is dropped instead of terminating.

In finish() I move walked_ into last_result_ before emitting finished(). The interface thread then reads last_result() without a lock. start() clears both, so a batch that walks no projects reports an empty result rather than the last one. A test should pin down that an error mid-walk still delivers the partial outcomes and the backup id, and that a fresh start clears the old result.